Today the player can be controlled only from the terminal and its tray icon. A desktop frontend should let media keys and desktop controls pause and play explicitly, and let menu choices reach the player. Without this, playback can't be driven from the desktop.

The message header knows only Null, Quit, TogglePause and Other among the plain kinds. A media player's pause and play are not toggles. Sending TogglePause for "pause" while already paused would resume instead. So I need distinct Pause and Play kinds. Player::Dispatch then computes the wanted state and calls SetPaused only when it differs from the current one. The desktop may show a menu itself, so a MenuChoice kind carrying the command in wParam reuses the same Quit/Next handling that ShowMenu applies after TrackMenu. That handling moves into a shared helper.

Requests arriving over the desktop bus are answered by the bus already, so their hand-over needs a sender value, kBusSender (-2), meaning nobody waits for an acknowledgement. SenderWaiting probably needs a look for this value. Tests should check that Pause while paused and Play while playing are no-ops. They should also check that TogglePause still flips, that nothing happens before the engine starts, and that MenuChoice with kMenuQuit or kMenuNext behaves like the tray menu.